The commission figures and the sub-agent details are written straight into the parsed ticket. That mixes what the AIR file said with what posting decided. It also leaves two copies of Commission_Calc: one reads the reader's ticket through shared state, and the other repeats it in the file hand-over. Commission and sub-agent results should land in the posting plan, not in the ticket. The calculation should take its ticket and plan explicitly, so there is one path and the ticket stays as read.

Today Commission_Calc takes an airline id and an agent id. It grabs state_.ticket, zeroes the XXZZ rates through clearCommissionRates, and has applyCommission copy the figures into the ticket. FileHandOver::takeCommission does the same thing by hand, parsing Aircarriercod and AirAgentID itself. IS_Subagent also writes AirAgentID, the account and the name into state_.ticket, and Get_AgencyName writes AirAgentGenAccNo there and returns the name. I want all of these to target core::PostingPlan. Commission_Calc will take a const ticket and the plan, and will read the agent from plan.AirAgentID, because the sub-agent lookup now sets the agent there. That means the plan has to exist before IS_Subagent runs. So the reader starts it right after the sale header, and agentInHand has to choose between the plan and the ticket depending on whether a plan is in hand yet.

The rates must still be zeroed before compute runs, so a rethrown failure leaves them at zero, as before. clearCommissionRates folds into Commission_Calc, and takeCommission goes away. ownRows should report the plan's agent. A test should pin that a sub-agent sign changes plan.AirAgentID and leaves the ticket untouched. It should also pin that a failed commission leaves the plan's rates at zero while AirGrandTotalWOComm keeps its value when the figures carry none.